The program can only be used through its windows. There is no way to back up the data folder, see which backups exist, or bring one back from a script, a scheduled job or a terminal. Users want this from the command line without opening any window. It should also work for an installed copy that keeps its data elsewhere, so that backups can run unattended and a bad state can be recovered from quickly. The help text must explain the new options.

Today parseCommandLine recognises `--data-folder`, `--close-when-shown` and help. Anything it parses ends either in Run, Help or Error. Main then either prints usage or opens the windows, so nothing can act on the data without a GUI. I'll add three actions to CommandLine::Action: Backup, Backups and Restore. Main can then branch off early, work out the data folder the same way it does for a normal start, and hand over to a separate command runner that writes to stdout and stderr. That keeps the parser free of any file work.

The options are mutually exclusive. So if the action is already something other than Run when one of them appears, the parser fails with a message saying they go one at a time. `--restore` consumes the next argument as the backup file and fails if it is the last argument. This mirrors how `--data-folder` checks `i + 1 == arguments.size()`. `--data-folder` stays combinable with all three. A repeated `--backup` also trips the one-at-a-time check, which seems acceptable.

The usage text gets a second synopsis line and a description for each option. The description should say that restore backs up the present state first, that the commands refuse while the program runs on the same folder, and where backups go by default. Elsewhere, FolderKind gains Backup with its file name so a chosen backup folder persists.

Tests should pin down that each option sets the right action, that `--restore FILE` stores restoreFile, that a missing file errors, and that any two of the options together error.